Several rows of the one-seat golden table in the EQ-fit test, and the short test that checks every one-seat case has its golden row, are laid out differently from the rest of the code. Each band triple sits on its own line, and the one-statement test body spreads over four lines, even where everything fits on a single line at the width the newer code in the project uses. The file should read the same way as the code around it and stay stable under the project's formatting, with no change to what any test checks.

In `kOneSeatGolden`, four rows give their eight band triples one per line: "modes and a null", "crossover 80 Hz", "subsonic and slope" and "modes and a null, cut only". "tall narrow mode, target curve" does the same. `EveryOneSeatCaseHasItsGoldenRow` puts its single `EXPECT_EQ` inside a braced body of its own. Nothing here is wrong in behaviour. It is a layout mismatch. Code elsewhere in the project probably runs to a wider column limit, since some recent test lines come close to 120 characters. At that width, each of these brace lists fits on one line after its name.

The likely cause is that these rows were formatted at a narrower limit, or by hand, and no one reflowed them afterwards. If the project's formatter runs over the file at the current settings, it would probably pack each list onto one line and pull the short test onto one line too. That would leave noise in whatever change next touches this file. I would rather land the reflow on its own now, so that later edits to goldens show only real value changes.

I could instead tell the formatter to keep these lists one triple per line, with a trailing comma or a formatter-off region, since a vertical layout makes the triples easy to scan. That would go against how the file's other rows already read, though. It would also leave the table in two styles. The one-line form still keeps each triple visibly grouped by its braces, so I'm keeping the formatter's output rather than fighting it.

The rows I leave alone are those whose lists the formatter would not join, for example where a row is too long to fit or is already on one line. I should not touch the hex-float values or the row names. These are bit-for-bit goldens that `GivesTheBandsOfTheOneSeatFitBitForBit` compares against, so one changed digit would either break the test or hide a real regression. The reflow must move whitespace and line breaks only. The order of triples within each row matters, and so does the order of rows, because `OneSeatCases()` is indexed against `std::size(kOneSeatGolden)` by position.

Nothing else has to change with this, as far as this file goes. The other test files touched alongside it add behaviour of their own, such as the finish-frame handling on stop, the pacing options for the worker tests, and the already-held write path. That work is separate from this layout cleanup, and I won't mix any of its reasoning in here.

For verification, no new test is called for. The existing parameterised `OneSeatFit` tests and `EveryOneSeatCaseHasItsGoldenRow` should pass exactly as before. I'd also check that running the project's formatter over the file afterwards produces no further edits, which is what this change is meant to guarantee. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that no numbers moved.